The threading contract for clip and merge handles is undocumented. It is unclear which thread runs a job, which threads may stop it, read its progress or destroy it, and which lock guards which field. Maintainers need this written next to the data so later edits keep concurrent access correct.

The Handle struct holds a RunState, a mutex commented only as guarding "the fields below", a condition variable, and bRunning and bDestroyed flags. Global state includes g_tableMutex, g_table and the counter g_nNext. Nothing says who owns the running thread, that RunState is made of atomics, or that g_nNext is protected by g_tableMutex. A reader could take the lock while copying data, or bump g_nNext outside the table lock, and nothing nearby would warn them.

This is a comment-only change, so behaviour stays the same. I state that a clip or merge runs on the calling thread and that any other thread may stop it, poll its percent, or destroy the handle. I note that the state is atomic but reset under the mutex when a run begins, that the mutex is never held while a run copies, and that g_nNext lives under g_tableMutex. Before I write those claims, I still need to check the run and destroy paths to confirm they hold. No test is needed for comments.